The library module tests check each field of a struct (the module info, a pattern step, the playback state) with its own separate EXPECT_EQ. A failing run then reports a scatter of single-field mismatches, and a reader has to piece together which record was actually wrong. The long runs of near-identical assertions are also tedious to read and easy to get out of step when a field is added. I want each record compared as one value, so a failure shows the whole expected and actual record together. The checks themselves, and the values expected, must not change.

Today the info test reads ahx_get_info and then asserts format, version, channels, positions, restart, track_length, tracks, instruments, subsongs, speed_multiplier, ticks_per_second, stereo_mode, mix_gain and sample_rate one at a time. The stereo and gain test does the same for four of those fields. Inside a loop over tracks and rows, the pattern test checks six step fields, each tagged with t and r. The state test checks six state fields for every case. If the library gets something wrong, gtest prints one line per differing field. In a loop over rows or frames that turns into a long list with no single view of the record.

Gtest can compare std::tuple values and prints the whole tuple on a mismatch, so I can pack each struct's fields into a tuple and compare once. For ahx_info I plan a helper named Fields in the anonymous namespace that builds the tuple from all the numeric fields. I can't put the title in it, because it is a C string and tuple equality would compare pointers, so EXPECT_STREQ stays for the title. The expected side is a make_tuple of the same literals as now: AHX_FORMAT_HVL, 1u, 6u, 3u, 2u, 4u, 4u, 2u, 2u, 2u, 100u, 4u, 384u, 22050u. The comments about two ticks per fiftieth of a second and 150 * 256 / 100 move up to sit above the single assertion. Type matters here. The unsigned literals have to compare cleanly against the struct's field types, and the enum against format. Any warning about sign or type in a tuple comparison would show up in the build.

For the four-field stereo test a named helper isn't worth it. I'll use std::tie on the info fields against make_tuple(AHX_FORMAT_AHX, 4u, 3u, 217u), which avoids copying and reads the same. The state test can do the same: tie frame, position, row, tick, tempo and channels, and compare with c.frames, c.position, c.row, c.tick, 6u, 6u. One thing is lost. Today the position, row and tick checks stream c.frames as context, while the new single comparison carries no message. The expected tuple already contains c.frames, so the failing case is still identifiable from the output.

The step comparison is the subtle one. ahx_step and BuiltStep are different types with the same field names. A generic lambda taking const auto& builds the same six-field tuple from either, and the t/r context stays on the combined assertion. The field types may differ between the two structs. Tuple == compares element-wise, so this still works, but a signed/unsigned mix would warn and needs a check. I keep the ASSERT_EQ on ahx_get_step's result in front so an error code is not hidden behind a field mismatch.

Alongside this, the results and check test files get the same treatment for probe info, findings and song summaries. Whichever file uses std::tuple should include <tuple> itself rather than count on library_support.h pulling it in. This file probably needs that include too, so I'll look at its header section.

There is no new behaviour to test. What these tests must keep pinning down is exactly what they assert now: every field listed, with every expected value unchanged. After the rewrite I'll run the suite to see everything still passes. I'll also break one expected value on purpose to confirm the failure message prints both whole tuples.